Headers across the project are included by bare subdirectory paths such as "lists/…", "platform/…" and "richtext/…". The sources are being split into a core layer and a ui layer, so includes should name the layer explicitly, and dependencies stay visible and builds keep resolving.

This header pulls in list, platform, richtext and tables headers through short paths like "lists/PagedListModel.h" and "platform/ScreenDpi.h". That relies on the include search path pointing at a flat source root. Once the tree is split into core and ui directories, those short names stop describing where a header lives. Some subdirectory names, such as platform and tables, appear in both layers, so a bare path hides which layer a file depends on. Everything this file needs (ListMoves, PagedListModel, DrawingSurface, ScreenDpi, LinkAreaList, MarkupRenderer, TextBlock, ItemSource) belongs to core, so every include gets the "core/" prefix.

I am not adding extra include directories to keep the old names working, because that would blur the layer boundary the split is meant to show. The same rewrite has to reach every other source and test, and each include there has to be sorted into core or ui. The build's include roots probably need a look as well. The real test is a clean build. It would also help to have a check that files under core never include anything from ui.